On X11 under load, holding a key while recording a macro fills the recording with many release and press pairs. The reason is that Qt does not mark those pairs as auto-repeat. A held key should record as one press and one release. To tell a false pair from a real one, the recorder needs the time of each key event.

Right now KeystrokeFilter::eventFilter builds a const Keystroke from four things: the key name, the virtual key (the native code, or Qt's key if that is 0), whether the event is a release, and isAutoRepeat(). It then passes it to controller_->OnKeystroke. When both cores are busy, Qt on X11 sets isAutoRepeat() on none of the synthetic release and press pairs. The recorder therefore can't tell them from real taps. X11 gives both events of such a pair the same server time, so that time is the signal to pass along. Guessing from how close the events come in wall-clock time would be less reliable.

I'm making keystroke non-const and filling its time field from QKeyEvent::timestamp(), cast to std::uint32_t, which needs <cstdint>. A timestamp of 0 means there is no time, so I leave the field at its default. The pairing logic itself probably lives in the recorder. A test should feed press/release pairs that share a time and check that they collapse into one Dn, a delay and one Up.